The loader tests still exercise loading the old way. They wrap every load and append in a helper that shows the failure through the message interface, then inspect a recording message sink. But loading now hands failures back as a value, and the window or command line decides what to show. The tests also overlap: the same bad files are checked twice, once through the sink and once as values, and the unit of the loaded channel has its own test. I want these tests to check what the loader returns, without any message plumbing, and with the overlapping cases folded together.

Today the test file defines local `Load` and `Append` helpers. They call `TraceStore::LoadInto` or `AppendFrom` and pass any failure to `ShowNotice(result.ToNotice())`. The fixture holds a `RecordingMessageSink`, and most tests assert on what landed there, down to an exact message count. A separate test, `FailuresComeBackAsValuesAndTheLoaderShowsNothing`, loads the same four broken files a second time and checks `failure`, `readerError` and the notice. So the reader errors are effectively tested twice, through two paths, and one of those paths is a caller convention rather than loader behaviour.

Showing the notice is the job of the window and the command line, not of `TraceStore`. The sink only proves that the local helper calls `ShowNotice`, and that helper exists only in this file. I'll drop the helpers, the sink and the `platform/Messages.h` include, and call `LoadInto` and `AppendFrom` directly. Each check that used to read a captured message becomes a check on the returned `LoadResult` or on its `ToNotice()`.

I'll merge the duplicated failure tests into the unreadable-recordings test. Each case carries the path, the expected `ABF_E...` code and the reader's text. The test asserts `Failure::Reader`, the error code, `fileName`, and the notice text with its 79-character cut. It also checks the caption "Error Reading Axon Data" and the Exclamation icon. The button check goes away, since that was a property of the shown message. After the failure, the store must be empty, and I'll extend that condition to `store.unit.empty()`. That makes the standalone unit test's "failed load clears the unit" check redundant. The check that no file handle stays open stays as it is.

The unit of the loaded channel folds into the channel-selection test. Each case becomes a tuple of a writer, the number of channels scanned, the expected channel and the expected unit. There are three cases. Channels {0, 1} give channel 1 in "mV". Channels {1, 0, 5}, with " nA " written into channel 1's unit slot at `kAdcUnits + 8`, should come back trimmed to "nA". A lone channel 0 with a blanked unit gives an empty string. The standalone test's plain channel-0 "pA" case is not carried over. The channel count moves into the tuple as a float so that the scan interval, 50 µs times channels, can be checked against `timeAxis[1]` and `timeAxis[999]`. The structured binding over the const array is const, so I'll copy the writer before setting the sample interval and start-to-start time.

The remaining tests change in small ways. The oversized-header test builds its writers in an array, writes each to one reused name, and expects `Failure::Reader` instead of merely false. Its total message count disappears. The append test reads the "another protocol" notice straight from `AppendFrom(...).ToNotice()` and checks its text, caption and Stop icon, which covers what the removed values test said about the longer file. The missing-file append now checks for `Failure::Reader`, not a caption. After both failed appends, the store must still hold five traces with the same time axis and an episode interval of 4. The real-recordings and synch-array tests simply assert the returned result.

Elsewhere, the concurrent-load test drops its unused sink and include. The "blank units" channel-choice case is dropped as well. `RecordingMessageSink` may still be used by other tests, so its own removal needs a separate look. The key thing these tests pin down is that failures are returned as values carrying the right code, file name and notice, and that they leave the store empty, unit included.